Today there is no way to read the program's stored settings without changing anything. Loading them creates the registry key and, when the three filter numbers are broken, stores the repaired zeros. Even a plain read creates the lock file beside the registry file. The start-up fallback to the host's keys is also harmful. When those keys are missing or hold a non-string value, it overwrites the user's NomBase and NumDossier with empty or default texts. We need a read that leaves disk untouched, and a fallback that never erases what the user set up.

Right now `ChargerParametres` opens the program's key with `creerCle`. It reads the three texts, then asks `lireFiltres` for the numbers. When those need the repair, it calls `ecrireFiltresParDefaut`. So every load may create the key and write to the file. `VerrouFichier::pourLecture` first opens the lock with `O_RDWR | O_CREAT`, so even a read leaves a lock file behind. Nothing lets a caller just look at the settings.

The fallback has its own problem. `LireRepliHote` catches `ErreurLectureRegistre` and returns the empty path with dossier "1". The start-up sequence then passes whatever it got to `EcrireRepliHote`. That function stores `NomBase` and `NumDossier` unconditionally, then the three zeros. With no host keys, the user's "ancienne.fdb" and "5" become empty strings. With a host value of another type, `NomBase` becomes empty and `NumDossier` becomes "1".

For the read, I pull the six-value reading out of `ChargerParametres` into a helper that fills a `Parametres` and returns false when the numbers need the repair. They are then 0. `ChargerParametres` keeps its behaviour by calling `ecrireFiltresParDefaut` on false. The new `LireParametres` opens the key with `ouvrirCle` and ignores the result, so the caller gets the zeros and nothing is stored. Sharing the helper keeps the two readers from drifting apart.

The read should also create no file when the lock is missing. Dropping `O_CREAT` from `pourLecture` fits, because the header already says a read may go on without the lock. The rename-based writes make that sound, and an absent lock file just means no write has happened yet.

I see two parts to the fallback fix. `RepliHote` gets a `lisible` flag that defaults to true. The catch branch sets it to false, and the start-up sequence writes only when it is true. The fallback's defaults are then never stored. Separately, `EcrireRepliHote` skips whichever text is empty, and writes nothing at all when both are empty. Doing this inside the function, rather than trusting callers, guards any other caller too. The case where the path exists but the Last key doesn't must keep `NumDossier` "5". It must still write the path and the zeros.

Tests pin this down. `lectureSeule` reuses the `chargement` rows and compares the file byte for byte with what was written. It expects no "ecrire" or "creer" in the spy's journal and `clesOuvertes` back at 0. `lectureSeuleSansFichier` expects an empty `Parametres` from a missing file and an empty folder afterwards, which also catches a stray lock file. `ecrireRepliHote` gains an expected, ordered list of writes. When that list is empty, the file must be unchanged. I add a row for "path only". The absent and number-typed rows now expect the user's settings untouched. `lireRepliHote_data` expects `lisible` false for the two wrong-type rows. Any other call site of `EcrireRepliHote` or `LireRepliHote` probably needs a look for the new flag.